The main form owns the dialogue display logic directly through a set of its own helper methods: appending styled lines, removing the last line, clearing, and counting lines. Move that responsibility into its own component so the form is thinner and the display can be reasoned about and tested on its own. Existing behaviour, such as wrapping of long lines, must stay the same.

Today TForm1 carries appendDisplayLine, removeLastDisplayLine, clearDisplay and displayLineCount, along with a nested TForm1::LineStyle enum with User, Bot and Service values. The timers, the menu handlers and the DialogueHost callbacks showLine and removeLastShownLine all go through these. I'm moving this into a DialogueDisplay object that the form holds as display_. It exposes append, removeLastLine, clear and lineCount, and it owns LineStyle. A free-standing class keeps the rich-edit bookkeeping out of the form. That is a better fit than leaving thin forwarding wrappers on TForm1, which would keep the form's surface just as wide.

Every call site has to switch to display_-> calls with DialogueDisplay::LineStyle. That covers T1Timer, T7Timer, T12Timer, N2Click, CpuUser1Click, Cpu31Click and the DialogueHost methods. The desktop test needs the form to give it a display() accessor. The wrapping test should still check that a 120-character 'W' word followed by a Cyrillic bot line leaves RE1's horizontal scrollbar maximum at 0, and that the document width fits.